Text in the desktop UI is sized in fixed pixels, so it ignores the system's font DPI or scaling setting. Users who raise text size see labels and values stay tiny. All fonts should follow the font DPI, and layouts should make room for the larger text so nothing gets clipped.

In this file labelFont and valueFont come from pixelFont at 12 and 16 px. pixelFont probably calls setPixelSize, which fixes the size on screen whatever the font DPI is. BarChart and the navigation rail each set pixel sizes their own way, and the outlined field goes through pixelFont, so the fix has to reach all of them. I am replacing the pixel helper with TypeScale::font, which keeps the same nominal pixel value and turns it into a point size through TypeScale::points. Every call site keeps its numbers. Only the conversion moves into one place. Hand-written setPixelSize calls elsewhere switch to setPointSizeF(TypeScale::points(px)). I chose this over adding a scale factor at each site.

Larger text also needs more room. Fixed reserved heights and fixed text rects have to scale, either with TypeScale::growth or by measuring with QFontMetrics. The mix helper and the kPad, kIcon and kRadius constants stay as they are. A test should pin that at the standard DPI the fonts measure the same as before, and that at a higher DPI the point size grows and the label heights grow with it.